The input description gives only a source's stored pixel size. For sources whose pixels are not square, such as wide DV or HDV, that number is misleading. The resolution line should also say what shape the picture has on screen, naming 16:9 or 4:3 when it is one of those.

Today DescribeInputLines prints "Resolution: %d x %d" from the entry's width and height and nothing else. A 720 x 576 wide-DV source and a 1440 x 1080 HDV source both look like ordinary frames, and the user cannot tell they will be shown as 16:9. Each InputEntry now carries sourcePixel, the shape of a source pixel as a player shows it. With that, the shown shape is width times num over height times den. I want this as its own helper that returns a suffix to append, so the tests can call it directly without building a whole DescriptionContext.

The shown ratio is a double, so I snap it to 16:9 or 4:3 when it is within a hundredth of either. Anything else prints as "%.2f:1". The suffix is empty when the pixel is square or has a part of zero or less, and also when the width or height is zero or less. That keeps lists and unknown shapes unchanged. The tests pin down wide DV (64:45) and HDV (4:3 pixels) giving 16:9, and 8:9 on 720 x 480 giving 4:3. A 2:1 pixel on 720 x 576 gives "2.50:1". Square pixels, a zero pixel part and a zero width give nothing.